When another program already holds the parallel port, opening it through ppdev blocks inside the claim until that program lets go, so the window hangs with no explanation. A one-way (SPP-only) port also opens without complaint even though reads from it never work, and the operator has no hint that a BIOS setting is at fault. Opening should come back quickly. A busy port should be reported as in use by another program and should start working on its own once it is freed. A port that cannot read should carry a warning telling the operator to switch it to bidirectional, PS/2 or EPP mode in the BIOS. All of this needs to be testable without real hardware.

Right now `PpdevPort::open` calls `::open` on the device node and then issues `PPCLAIM` straight on the caller's thread. If another program holds the port, that claim waits, and the window is stuck until the port is released. The errors it does return (cannot be opened, not a parallel port device, cannot be claimed) are built from `errno` right there. Every later access (`PPWDATA`, `PPWCONTROL`, `PPDATADIR`, `PPRDATA`, `PPRSTATUS`, `PPRELEASE`) also goes straight to the kernel, so none of it can be exercised without a real port.

The claim cannot be allowed to block `open`, but a busy port is not a failure either. I move the open and claim into a separate `PpdevClaim` that starts work on `PpdevClaim::Start` and can be waited on for a limited time. `open` waits for `claimWaitMs_`. If the claim ends as `Claimed`, I adopt the descriptor. If it ends as `Failed`, I pass its error on and drop it. If it is still `Waiting`, I report "port in use by another program" but keep the claim alive. A new `ready()` check in `read` and `write` adopts the descriptor as soon as the claim completes, so the port starts working once the other program lets go and nobody has to reopen it. Until then, writes do nothing and reads return 0xFF, which matches what the closed state already did. I considered simply giving up after the timeout, or polling with non-blocking opens. Keeping one pending claim is simpler, and it recovers without any action from the operator.

`adopt` is also where I check the port's modes. I ask `PPGETMODES`. If that ioctl fails, I assume the port can read, because older kernels lack the query and I would rather not blame a port that may be fine. Otherwise the port counts as bidirectional only if `PARPORT_MODE_TRISTATE` is set. `warning()` returns the BIOS advice only while a descriptor is held and the port is one-way. The text lives in `OneWayPortWarning()` so other places can show the same line. After that, `adopt` sets the data direction to forward as before. If `take()` gives back no descriptor, `adopt` returns early and the port simply stays not ready.

`close` has to handle a claim that is still pending. It abandons the claim so no descriptor is handed over later, and only then releases an adopted descriptor. `open` calls `close` first, so reopening cannot leave an earlier claim running.

To make this testable, every kernel call goes through a shared `PortSystem`, and the constructor takes that and the wait time. `PortEnvironment` gains `system` (defaulting to `LinuxPortSystem()`), `claimWaitMs` (default 100) and an `ioportsPath`. `PortProblem` now opens through `env.system` and reads the error as a negative return value instead of `errno`. Its direct-I/O probe via `ioperm`, and `DirectIoAddressAllowed` with it, leave that function, which now only looks at ppdev. Whatever constructs `PpdevPort`, probably the port driver, needs to pass the system and wait time from the environment. Callers that show the open error should probably also start showing `warning()`. That still needs a look, along with wherever the direct-I/O address check is now done.

Tests should use a scripted fake system with a parport0 at 0x378 and a short wait. With the fake set busy, they should check that `open` fails with the in-use message, that reads give 0xFF, and that once the fake is freed the next access adopts the descriptor and reaches the fake. They should check that a port without TRISTATE gets the warning and that a failing `PPGETMODES` does not. Finally, closing during a pending claim should leave no descriptor open, and teardown should free the fake so no claim is left hanging.